The main-window run tests skip themselves on any machine with a camera attached, because their expected camera list assumes no cameras exist. They should run and pass on developer machines with webcams too, so that they are not silently skipped where people actually work.

Today `initTestCase` asks `QCameraInfo::availableCameras()` and calls `QSKIP` if the list is not empty. The reason is that `MainWindow::fillCameraList` puts every platform camera's description into the combo box before the extra names it receives. That makes the combo box contents and the camera indices depend on the host's hardware. The fix belongs in `MainWindow` rather than in the test. The window should just add the `cameraNames` it is given. The application then builds one list from the platform cameras and the command-line sources, so the window and the recorder agree on the numbering. I could instead offset the test's expectations by the host's camera count, but that would keep the window tied to `QCameraInfo` and leave its list open to drifting from the recorder's.

Once the window no longer looks at the platform, the skip and the `QCameraInfo` include can go from this test. `WindowUnderTest` probably passes its own fixed names, but that still needs a check. Other tests change along with it. The recording test passes no platform cameras and selects index 0. The live-preview and shutdown tests still count real cameras, through a shared wrapper. The tests should pin down that the combo box holds exactly the names passed in, whatever hardware is present.